When imported MIDI is set into bar cells, some durations can come out as double-dotted codes (a code containing ".."). That notation is not wanted, so no bar on either hand should ever carry one. The existing import test should guard against this happening again.

The test that imports the two-hand piece already checks the layout of each left-hand bar, for example that the first column sits near the middle of from and to. It also checks the exact codes of left[3], which are "3", "22" and "21". Nothing, though, stops a double-dotted code from showing up in any other bar of either staff. A duration that falls between the standard values can probably be spelled as a double dot when splitting it into tied or dotted parts would be better. Checking only one bar's exact codes is too narrow to catch that.

So I add a sweep over every bar of both the right and left TBarCells vectors. It asserts that no code contains "..", and the failure message names the offending code. I check for the substring rather than listing every allowed code, so the test stays valid when other spellings change. The rule this pins down is simple: no bar on either hand ever holds a double-dotted code.